When a full write clears empty contact slots and the phone stops answering partway through, the run keeps erasing every remaining slot. Each of those erases waits out its own time-outs, so the run stalls for a long time before it fails. The write should give up at the first slot that gets no answer and report that error. A bad reply to an erase should still be ignored, as it is today.

In WriteAllSteps, each empty slot has its file-220 block erased through client.EraseBlock, between meter.BeginUnit(1) and meter.EndUnit(). The result is thrown away on purpose, because whether the phone had anything to erase there does not matter. But a failure to answer at all is swallowed the same way, so the loop goes on to the next slot, and the next, each waiting out its time-outs. I want to keep the return value. If it is zero and GetLastError() is anything other than ERROR_PHONE_BAD_REPLY, I return failed(). A bad reply is the only error I still ignore, since an answer of any kind shows the phone is still there.

The check goes after meter.EndUnit(), so the meter's unit is closed before failed() runs. I expect failed() already carries the power-off and first-error handling that other failures use. A test should script FFSErase to give no answer for a contacts-only write. It should expect WriteAll to return ERROR_PHONE_NO_REPLY and FFSErase to be sent only as many times as one slot's retries (three), not once for every slot.